A web page inside a WebContentView keeps playing its media even when nobody can see it. It keeps playing when the view is hidden, taken out of its window, or covered by an opaque view. Audio and video from an invisible page are a nuisance, and they also cost the game CPU. The engine should learn whether the view is actually on screen, and the page's media should play only while the window's most recent frame drew the view. The page should count as not shown from creation until it is first drawn, and again after it moves between windows.

Today the view keeps its engine at the right size and tells it about focus when it leaves a window, but it never tells the engine whether the page is visible. The page can't tell the difference between being on screen and being hidden, so its media keeps going. Layout state or hidden flags don't give a reliable answer: a view can be inside a window and not hidden and still sit under an opaque sibling. The only honest signal is whether the renderer actually drew this view in the last frame.

So I'm relying on the Window additions: drawingFrame(), displayCount(), and listenToDraws(). In draw(), while the window is drawing a frame, I record the frame number in drawnInFrame_, mark the engine shown, and start listening to draws if I'm not already. When windowDrew() fires after a frame, the view is still shown only if drawnInFrame_ matches the window's displayCount(). Otherwise I drop the listening handle and set the engine not shown. I hold the handle only while the view is shown, so a view that stays off screen costs the window nothing per frame, which keeps the header's "stands still costs nothing" promise. The constructor sets the engine not shown, because nobody has seen the page yet. willMoveToWindow() resets the listener and sets the engine not shown, so the new window has to draw the view before it counts as shown again.

There are edge cases. draw() may be called outside a window frame, and that must not count as shown, which is why I check drawingFrame(). The view may lose its window between frames, so windowDrew() has to handle a null window. The header comment needs to describe this behavior. Tests should pin down that a new view reports not shown, that drawing it in a frame reports shown, and that a frame that leaves it out (hidden or covered) reports not shown. They should also pin down that moving to another window resets the state to not shown.